Controls built in design mode can't be laid out with the mouse yet. Their drag flag is set, but a click just starts an ordinary drag-and-drop. A designer needs to drag a control to a new position on a snapping grid and resize it from eight handles around its edge. They also need to delete it with the Delete key after a confirmation. Focusing a control should show its handles. The grid should default to 8 by 8 and be adjustable through SETGRIDSIZE and readable through GETGRIDSIZE, so forms can be arranged visually instead of by typing coordinates.

Today TControl handles the mouse only for drag and drop. LButtonDown records lMouseDown and the last row and column, then defers to TWindow. MouseMove starts DragBegin once the pointer moves more than 5 pixels with an oDragCursor set. LButtonUp releases capture and sends LM_DROPOVER to the window under the point. Nothing reads lDrag, so a control created in design mode behaves like a running one. Button creation will call CheckDots when lDesign is set, so the control needs a design path that branches on lDrag before any of the old logic runs. The old behaviour stays for lDrag false.

For the drag I want a rubber band, not a live move. On button down I hide the handles, show a cross-hair, snap the point to the grid as the anchor, draw the focus band with CTRLDRAWFOCUS and capture the mouse. While moving, I redraw the band only once the pointer is a full grid step away in either direction. Drawing twice at the old point erases it, since the band is drawn by inversion. On release the band's last point decides the new position, not the release coordinates. That keeps everything on the grid. Snapping has to round down for negative values too, because mouse coordinates outside the control are signed (65535 is -1). Plain integer division would round toward zero, so SnapDown corrects for that. I keep a single static nPoint optional plus a file-level anchor, since only one drag can be live at a time.

Resizing reuses the same band. I make eight small child windows as handles, once per process, in a static vector reached through aDots(). Each one sets its own sizing cursor, and on a click it starts MResize on the parent's focused control. MResize anchors at the handle's bottom-right corner in the control's client coordinates and sets nMResize to the handle number. On release I map the point to the parent, snap it, and compute the new rectangle per handle, numbered clockwise from top-left. Handles that move the top or left edge change the size by the moved distance; the others change only the right or bottom. Making the handles must not steal the form's default window, so I save and restore GETWNDDEFAULT around their Init. Since the handles are shared, ShowDots reparents them when focus moves to a control on another parent. After any placement I update nTop, nLeft, nBottom and nRight through a Place helper, so the stored rectangle follows the window. If the control is aligned, I also ask the parent to ReSize.

Other edges need care. GotFocus shows the handles when lDrag is set. KeyDown in design mode swallows every key except Delete, which asks MSGYESNO and ends the control. If the parent has no controls left, the handles are hidden. A double click in design mode fires bLDblClick and then finishes like a release, so a capture never lingers. Release also returns focus to the control.

CheckDots snaps the control's current rectangle onto the grid before it makes the handles. That way a freshly created design control starts aligned.

Tests should pin down the following. A drag with a non-square grid moves rows by the height and columns by the width. Movement under a step is ignored, and the release point doesn't count. Focus stays on the control. Each of the eight handles, when dragged to a chosen spot, produces an exact top, left, width and height. The teardown should restore the grid to 8 by 8.